The command-line console hands the unit things it cannot show and trusts whatever it is given. It should check everything before it opens the line. That means a malformed, repeated or misplaced --to. It also means page text that is too long, that holds characters outside Latin-1, or that holds control characters other than a line break. Saved line settings the port cannot take must be named with their value. Nothing may reach the unit in any of these cases. A relative --port should open from the working folder. Status text from the unit should reach the terminal with its control characters made visible, not acted on.

Today the CLI test helper `cli` runs the program with a settings folder of its own, so the saved port settings are always the defaults. That means no test can put a bad BaudRate, DataBits, Parity or StopBits in front of the CLI. The existing failure test checks exit codes and the console's wording for a set of failures. Nothing pins down that a bad argument or bad saved setting is caught before the serial line is touched. Nothing pins down what happens to text the unit cannot display either. My guess is that the CLI validates some of this late, or not at all, and relays the unit's status text raw to the terminal.

I want the helper to take an optional block of saved settings. When that block is present, the helper writes it under a `[Settings]` group into the config file inside the test's private folder, at the path the program reads from. This is better than adding a hidden command-line switch for overrides, because it exercises the real path a user's stale config takes. The default stays empty, so existing callers are unchanged.

The main new test is a table of refusals. Each case gets its own simulated unit. Its first set of cases covers the recipient. A local ID with a sign, with blanks, of 10000, or in hex must fail, and so must two --to options or a --to without a page. Each of these exits 1 and mentions "--to". Its next cases cover the text. 201 characters and 1019 characters must fail, naming the count. A Greek letter, an emoji, a record separator, an escape sequence, a C1 control and a carriage return must each fail, naming the code point in U+ form. An unknown option must say "tavolux-cli: Unknown option 'bogus'". Saved settings the line cannot take must exit 2, naming key and value, including when the command is a page rather than status. Every case must also say nothing prefixed "tavolux:", since that would be the GUI's voice leaking through. The unit must log only its own start event. That last check is the real point: validation happens before the port opens.

The mirror test matters just as much, so the checks do not turn into refusing good text. Exactly 200 characters, Latin-1 letters and a bare line break must go out unchanged. The bytes must be the local ID, a record separator, the text encoded as Latin-1, and a closing separator. The line break is allowed because the window's message box produces it. The related window test refuses the same characters the CLI does, so both front ends agree on what the unit can show.

A relative --port goes with the change in how port names are normalised. A name with a slash becomes a path from the working directory rather than something under /dev. The test changes into the folder above the unit's and passes "folder/unit", then restores the working directory whether or not the run succeeded. The restore has to happen before any assertion can return early.

Last, status output has to be made visible. The expected output turns CR LF into LF, shows ESC and BEL in caret form, writes the C1 byte as \x9b, and re-encodes é as UTF-8. This keeps a unit's status string from retitling or clearing the user's terminal. The test fixes that exact rendering, so any later change to the escaping has to be deliberate.